The VDDS patient import currently accepts a patient section even when it names nobody, so a file with empty or meaningless LASTNAME/FIRSTNAME can still add a person set. Such a handover should be refused. The file is still acknowledged with READY=1, but ERRORLEVEL is set to 1 and nothing is added to the tables. The fuzz harness has to accept this refusal as a valid outcome without weakening its checks on real patients. Those must still report ERRORLEVEL 0 and hand over the matching entry.

Today the harness treats every well-formed patient section the same way. If the section exists and the file is not a half UTF-16 character, it requires READY to be 1, ERRORLEVEL to be 0, and the handover string `uebergabe` to be non-empty and equal to `pateintrag()`. After that it checks that PERSON holds 2 or 3 sets. Once the importer starts refusing sections without a name, that ERRORLEVEL 0 check will fail on ordinary fuzz inputs, so the harness has to allow ERRORLEVEL 1 as a second legitimate result.

I don't want to rebuild the importer's exact definition of "no name" in the harness. That would couple the two and probably drift. I'll use a one-sided test instead. With the section's default set to an empty string, I read LASTNAME and FIRSTNAME, and if either holds a plain ASCII letter the person counts as named by any reading. A refusal is allowed only when no such letter exists. In that case nothing may have been added, meaning PERSON must still be 2, and `uebergabe` must be empty. Any other ERRORLEVEL must be exactly 0, with the old handover check unchanged. Names built only from non-ASCII letters or punctuation therefore fall in a grey zone where either outcome passes.

To use the person count inside the branch, I'll move the `anzahl_datensaetze` query and its 2-or-3 check ahead of the patient block. The count is still checked for every input. The empty default matters because a missing key must read as no letters. The header comment should also state the refusal rule.